The search tool's batch mode takes one search per line: a locality, street and house separated by tabs. There is no way to search by postal index in a batch, although the command line already has --index. Batch lines should accept an optional fourth field holding the postal index. It may be given alone, or narrowed by a locality or street name, but not together with a house. A bad index should be refused with a message naming the line. Each batch table, and its timing line, should match what the equivalent single command-line search prints.

Today a batch line holds at most three tab-separated fields: locality, street and house. The existing test of bad batches checks that a line with four fields is refused with "4 fields; a line holds at most". It also checks that a line with only empty fields says "no locality, street or house to search for". The command line can search by postal index with --index. A batch cannot, so anyone resolving many indexes has to start the tool once per index. The reader needs a fourth field, and its refusals need new wording.

The batch reader's refusal tests follow from that. The "too many fields" case becomes five fields, with the message "5 fields; a line holds at most". The all-empty line now has four empty fields and its message names "postal index" as well. An index given together with a house gets its own refusal, "a postal index cannot be searched with a house". An index that is not accepted should be refused with the same message the command line gives, «Индекс «…» не принят», prefixed by the batch name and line number. I test two such indexes: one with five digits and one with a Cyrillic letter. Spaces inside an index, as in "142 701", seem to be tolerated, since I expect that line to find a row, so the validation probably strips them the way --index does. That still needs a look.

The main risk is state carried between searches on the same worker. The thread keeps its statements prepared from one search to the next. Index searches and name searches use different queries, so a name search run after an index search must not inherit its columns or bindings, and the reverse as well. So the batch test interleaves the two kinds. It starts with a bare index and then a bare locality, followed by an index with spaces. After those come an index narrowed by a locality, an index narrowed by a street mask ("Лес%") and an index with a locality that does not carry it. The last two are an index nothing carries, "000000", and finally a repeat of the first index.

For each search I run the equivalent command-line search in its own process. I build the arguments from the non-empty fields, mapping each position to --locality, --street, --house or --index. Then I compare that output with the matching table of the batch. The batch separates its tables by an empty line, so splitting the output on "\n\n" gives one more piece than there are searches. Each table plus its trailing newline should equal the single run's output. The stderr timing line "search N: R rows in … ms" must show the same row count as the single run.

Comparing against single runs alone could pass if both paths were wrong the same way, so I pin the row counts too. I expect 1, 1, 1, 1, 1, 0, 0, 1 for the eight searches. The comment in the test should explain what those rows are: the street's house groups for 142704, the street Лесная for 142701, the locality for 142700. The check for "\t12к1,Н(11-19)\t" in the first table and "\tЛесная\t" in the third confirms the right entities came back, not just the right counts.

Printing changes alongside this: printTable now writes the whole table in one fwrite, with the batch's closing empty line included. That makes the split on blank lines dependable. Other files also need work. The batch reader has to parse and validate the fourth field, and the worker has to keep index and name statements apart. Its own tests cover prepared statements not holding the file lock.